Several app-model tests check that nothing more happened after some queued work by sleeping for a fixed time (50, 200 or 300 ms) before asserting. On a loaded machine those sleeps may be too short, and in the usual case they only waste time. The tests need a positive signal that the earlier work has finished before they check that nothing else came of it.

Today the test-support header offers only `waitFor`, a wrapper over `QTest::qWaitFor` with a generous timeout. It works for "wait until X holds." It cannot express "wait until nothing more is pending," so callers fall back on `QTest::qWait` and guess a delay. Work can be pending in two places: events posted to the Qt loop, and jobs queued on the model's ingestion (database) worker, whose replies come back to the loop. I add two helpers. The first posts a zero-delay single-shot timer on a local context and waits for it to fire, which means everything posted before it has run. The second does that, then, if the model has an ingestion engine, submits a no-op `Done` job and waits for its reply. After that it runs the posted events once more, so that replies queued by the earlier jobs are handled.

The model pointer is optional, and `ingestion()` can be null when the store is unavailable. In that case only the event loop is drained. Both helpers return false on timeout, so callers wrap them in ASSERT_TRUE. The history and app-model tests switch to these helpers. The periodic-loop reminder test instead counts `nowChanged` ticks while it advances the clock.